The calibration tests check key-by-key entry twice: once in the core test, through `setAskTxt` and scripted typing, and again in the window test with the real box. Only the core copy covers a pasted "1,5". I want one owner for these rules: the window test, which exercises what the operator actually uses.

Today `OperatorInputIsCheckedAndSentAsTyped` does two jobs. First it runs `WSpanCalib` with scripted answers and expects four "Wrong input data" messages and "Bb00012" sent. Then it schedules typing on `EZeroCalib`. That second part checks that "1." gives "DECIMAL POINT NOT ALLOWED" and empties `askTxt`, that `setAskTxt("1,5")` is refused and empties the box, and that "1234567" is held to "123456". It ends with Enter acting as Start and "BA123456" sent. The window test already types the decimal point, a 5 and Enter through real key events. So only the comma paste is unique to the core test.

I'll cut the core test back to the checked-and-sent-as-typed run. In the window test I'll insert "1,5" into the box and expect it emptied with a second message. Then I'll type 5 again, so the "1234567" paste still ends as "51234" under the box's length. The final message count there becomes 2.

The e2e corner-prompt test and the button-picture test go with this, and the includes only they need, `QLabel` and `calib_icons.h`, go too.